If the detector reports alignment mode (state 2) before it has identified itself, the main window should still switch to the tune-up page, but the tab strip must keep showing only "О нас <F1>". If the link then goes quiet and the port is retried, the window must go back to the "О нас" page and close the tune-up form, not stay stuck on alignment.

The existing test alignmentModeSwitchesPages covers alignment after normal start-up. I have no test for a report with state 2 arriving on the first frame, before identification has finished. In that case the window probably treats the device as not yet known. I want the active page to become Page::TuneUp and pcMain's current widget to be tsTuneUp, while visibleTabs lists only "О нас <F1>". The tune-up tab should appear only for an identified device. Whether the current code exposes extra tabs here, or mishandles the later reset, needs a check in the main window logic. The fix belongs there, and the new test pins down the intended result.

The second half covers the timeout. I call rig->silence(1300), long enough that the port is tried again, and nobody completes a cycle in that time. After that the page must be Page::About, pcMain must show tsAbout, and rig->tuneUp.calls must contain "hide". Checking the hide call matters because switching the page alone could leave the tune-up form open. I register the test next to the other alignment test in the private slots.